Deleting a queue job that its print server is still in the middle of suspending ("Suspending...") doesn't route the Delete to that server. That's wrong, because part of the page may already have reached the printer. The server should finish the Delete and log what went out, as it does for a printing job.

LeftToAServer only hands a Delete to the job's server when PrintsOrWaits holds, which means kQueuePrinting or kQueuePrinterNotReady. In that case it marks the job kQueueDeleteRequested with kDeletingText. A job whose status is kQueueSuspended but whose statusText is still kSuspendingText is in a transitional state. Its server is stopping it, and bytes of the page may already be out. So it should be treated like a printing job: the server finishes the Delete and logs it. I don't want to widen PrintsOrWaits itself, because other callers probably rely on its meaning. Instead I'll add a small predicate that checks both the status and the text, and OR it into the condition in LeftToAServer.

The edge case is a job that is fully suspended, with the text "Suspended". It must still be removed at once, as now. The tests should cover both cases. A head job "Suspending..." should end as "A:3:Deleting...". A head job "Suspended" should be dropped, leaving only B.